Number text parsing and formatting currently take the decimal separator from a process-wide setting. Every caller and every test therefore depends on hidden global state. The comma test even has to reset the separator to '.' after it runs, or other tests are affected. The separator used for one conversion should be decided by that caller, not by whatever was set last. Parsing and formatting should take the separator explicitly, with no other change in behaviour. The power-of-ten scaling step should also stop being part of the number-text interface, because it is a separate concern.

Today ParseNumberText(text) reads the form through ReadForm, and ReadForm compares the cursor against DecimalSeparator(). FormatNumberText(value) likewise passes DecimalSeparator() into WriteNumberText. WriteNumberText and AppendFixed already take a char separator, so the writing side is parameterized below the top-level entry point. The global is consulted in exactly two places: ReadForm and FormatNumberText. Because of that, the test file had to use a WithSeparator fixture whose TearDown calls SetDecimalSeparator('.'), so that the comma case would not leak into later tests.

My plan is to add a char separator parameter to ParseNumberText and FormatNumberText. ParseNumberText threads it into ReadForm, and FormatNumberText hands it straight to WriteNumberText. I prefer this to keeping a default argument of '.' or falling back to the global when nothing is passed. A default would keep the silent dependency alive, and any caller that forgot the argument would compile without complaint. Making the parameter mandatory pushes the choice out to whoever reads the setting. The separator-from-setting helper tested under DecimalSeparatorFromSetting stays the place where that choice gets made.

At the same time I move the ScaleByPowerOfTen declaration out of the number-text header into its own power_of_ten.h. The parser still calls it, so the implementation file includes the new header. The power-of-ten test switches its include from number_text.h to power_of_ten.h. The parse tests include it too, since they reason about scaling limits such as 10^500 lying in [2^1660, 2^1661). The header comment should describe the new contract. I'll also give a few worked examples with '.': " 10E3 ", "-.5e-1", "5." and "1,5" being rejected, plus formatting cases. The comment should state that the longest formatted text is 23 characters. The exponent marker is "E" or "e" with an optional sign, so I'll spell that out as well.

Edge cases need no new logic, only care that nothing shifts. A NUL byte still ends the text. Minus zero forms like "-." and "-0E7" still parse to a negatively signed zero and format as "0". Extreme exponents behave as before: "1E-4999" and 6000 leading fraction zeros give zero, and just past 1.18973149535723176E4932 still throws ConversionError. While touching these tests I'll tighten the zero checks. ExtIsZero ignores sign, while comparing against Extended{} and ExtNeg(Extended{}) pins the exact bits, including the sign of minus zero.

Every existing call site needs updating. In the tests that is mechanical: each ParseNumberText and FormatNumberText call gains '.', and the local Stored and Format helpers do too. Production callers elsewhere in the project will also need to pass the separator they currently rely on the global for. I still need to look at each one to decide where the value comes from.

The comma test becomes a plain TEST with no fixture and no teardown. It should pin that ',' is used on both sides: 2.5 formats as "2,5" and 1.5e-20 as "1,5E-20", "1,5" parses to 1.5, and "1.5" under ',' throws ConversionError specifically, not just any std::exception. That last check needs errors.h in that test. The dot-based tests then run independently of any global state, which was the point.